The bearing selection dialog talks to the database by itself. It runs SQL against the bearing type, catalogue and support tables, and it re-runs the shaft calculation on its own. When the user presses OK, it writes the required life and the bearing result before it has even closed. If the reactions are missing, the required life is still saved while the dialog stays open. The dialog should instead read its loads and stored support settings from the program's current calculation and inputs. Confirming it should hand back a choice that is applied in a single step, so a cancelled or failed pick leaves nothing half-written.

Today frmBearings does everything through Database. Form_Load fills the type combo from BearingsTip and looks up the current bearing's type with a join. ctlBT_Click re-queries BearingsTip on every click just to map a caption to a TipID. fillList selects from Bearings. readLoads calls runCalculation(db) and then readBearingInput and readStaticLoads. supportSettings reads BearRep twice for the same side. cmdOK_Click calls writeRequiredLife first and only then calls computeAndStore, which calls calcAndStoreBearing and fails with the "Реакции опор не рассчитаны" message. So a missing-reactions case leaves a freshly written required life behind, and the dialog is not accepted. That ordering is the concrete defect. The wider problem is that the dialog duplicates calculation and persistence that ProgramState already owns.

My plan is to make the dialog a reader of state. readLoads takes m_state.calculate() and snapshots the side's SupportInputs into m_stored. Only when calculation.reactionsComputed is true does it build a BearingInput: R1 or R2 by side, Ra, shaftModes and forceUnit from the inputs. Static loads come from the calculation too. The constructor takes the required life from m_stored rather than querying it. supportSettings then takes the stored support instead of (db, side). A roller bearing still locks radial-only. Otherwise the axial and radial flags apply when something is stored, with the rule that a support taking neither load falls back to radial. Kt, Kb and ring come from the same stored record. The old code clamped RollRing to 0..2 here. I need to check that the inputs reader clamps ring, or keep the clamp.

For the catalogue I am moving the queries behind small database helpers: bearingTypes, bearingTypeCaption, cataloguedBearings, addBearing and deleteBearing. The types are loaded once into m_types, and ctlBT_Click matches against that list instead of hitting the database per click. addBearing now receives the raw field texts. The old insert trimmed each one and passed it through SqlNum, so the helper must do the trimming and numeric formatting itself, or the catalogue rows will differ.

On OK, the dialog only checks m_loads, shows the existing message if it is empty, and returns without accepting. Otherwise it records a BearingChoice of the current settings and the optional required life, where zero or less means none, and then accepts. Applying moves out to a free function, applyBearingChoice. It writes the required life and the bearing settings inside one Database::Transaction and commits. It then asks state.calculate() for the side's SupportResult, reports bearingLifeProblem as before, and sets blnBearingDone. I prefer this to keeping computeAndStore with its order swapped. Storing settings and letting the central calculation derive the result means there is one path that computes bearing results, and cancelling the dialog changes nothing. The callers that open frmBearings have to fetch the choice after exec() and call applyBearingChoice. Each call site needs updating, or the pick will silently be lost.

One subtlety: the reactions check now happens against the calculation taken when the dialog loaded. If the calculation later cannot produce a support result, applyBearingChoice indexes supports by side unconditionally. I should confirm that supports always holds both sides.

Tests should pin several things. OK without computed reactions shows the message, does not accept, and writes nothing. Applying a choice writes both the required life and the settings atomically, and an empty required life clears it. supportSettings behaves correctly for roller, stored and unstored supports, including the neither-load fallback. Finally, adding a bearing with padded numeric text yields the same stored values as before.